When a field-map output file cannot be opened or completed, the run only records a generic file error. The log never says which file failed or why, for example a full disk or a folder that takes no new file. Each field-map file that is not written should get its own failure line in the run log, with the file's name and the system's reason. Without that, the user has nothing to go on to fix the cause.

Right now WriteFieldMapGroup opens every selected stream and sets complete to false for any that fails to open. It then writes the title and the rows, closes each stream, and sets complete to false again for any whose Close fails. The caller learns that something went wrong but not which name or why. ResultStream can now say why through failure() after a failed Open or Close. FileFailureLine turns a name and reason into the run's failure line, and both engines' result types can log it through LogFailure. I want a single small lambda that logs that line for names[i] with streams[i].failure() and clears complete. Both the open path and the close path should call it, so the two failure paths cannot drift apart.

A stream that failed to open closes true, so a file is probably reported only once. I should confirm that a failed Open leaves Close returning true. The line has to go through E::LogFailure, so both LineResults types need that member, and the concept should probably require it. A test should make one selected file unwritable and check three things. Exactly one failure line names that file with its reason, the other selected files are still written and listed in written, and the function returns false.